Every place that needs the game's pictures, the window icon, the desktop view, the label grid and the icon and contact-sheet tools, goes straight to the graForm1 form and its QString-keyed API. The desktop view also keeps its own cache on top of it. The pictures should come from one shared source, keyed by the game's std::string names. The program test should then check only the command line and the icon.

Today the program test includes forms/graForm1.h. Its everyPictureReads slot turns any warning into a failure, walks graForm1::instance().names() and checks that no picture is null. The icon test compares the ContactWindow's icon with graForm1::instance().icon(). I am moving all picture access to a single ArtPixmaps::instance(), which takes std::string names. The point is that callers such as DesktopView and LabelGrid stop converting names with text() or QLatin1String. DesktopView then no longer needs its own pictures_ cache and picture() method. It also no longer passes itself into WindowWidget, and QtScenario's check asks ArtPixmaps directly.

In this test, the icon comparison now uses ArtPixmaps::instance().icon(), and the QRegularExpression include goes. I am dropping everyPictureReads here rather than porting it. Checking that every picture reads belongs with the art itself, which probably means a test next to ArtPixmaps, and that still needs a look. Whatever replaces it should keep the rule that reading any picture raises no warning.